Loading a floors file has two problems. First, the path is checked to be a regular file and then opened as a separate step. If the path becomes a FIFO in between, the open can sit waiting for a writer and hang the program. Second, a file that is too short is only rejected after we have tried to read it.

Each load also allocates and zero-fills a fresh full-size buffer, which makes repeated opens slower than they need to be.

Loading should never block on something that is not a regular file. It should reject a short file before reading anything, and cost less per open. A failed load must still leave the current floor set untouched.

Today ReadFloors asks QFileInfo whether the path is a regular file, then opens it with QFile and reads FloorsFileBytes into a new std::vector before calling LoadFromImage. The check and the open look at the path at different moments. Something other than a regular file can therefore slip in after the check, and a blocking open on a FIFO waits for a writer. The size is never checked up front either, so a short file is only noticed when read returns nothing. The vector is value-initialised, so every open also faults in and zeroes the whole buffer.

I'll open once with the POSIX ::open, passing O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO open from waiting, and regular files ignore it. I'll then run fstat on that same descriptor, so the type and size test applies to exactly what I will read. It requires S_ISREG and st_size of at least FloorsFileBytes. That also rejects a directory, which can be opened read-only but is not a regular file. Reading from a descriptor I already hold is why I don't just keep QFile and add a size check: QFile would reopen by path. The read loop retries on EINTR and stops on zero or error. The descriptor is closed on every path. If the file is cut short mid-read, Got stays below FloorsFileBytes and the set is not touched. A longer file is read only up to FloorsFileBytes, as before. The staging buffer becomes a thread_local unique_ptr to an uninitialised array, allocated once per thread. The QFileInfo include goes away, and cerrno, fcntl.h, sys/stat.h and unistd.h come in. Whether every build target provides those POSIX headers still needs a look.

Tests should pin down the following. A FIFO path returns false promptly. A file one byte short returns false and leaves the set unchanged. A directory returns false. An exact-size file loads the same as before. Two loads in a row on the same thread both give correct contents.